The hint texts for Simple Colouring and the single-digit chain steps cannot be translated. They are built by gluing short English pieces together: the technique name, " on ", the digit, ", so ", " or ", " is ", and "and N more" for long colour lists. A translator would only ever see those scraps and could not change the word order. Each of these hints should become one whole sentence that a language can translate and reorder, as the other technique descriptions are moving to do. The English wording players see should stay the same.

Right now `chainStepText` builds its sentence by concatenating several pieces in a fixed order: `techniqueInfo(step.technique).name`, " on ", the digit, the chain, ", so ", the two end cells, " is ", the digit again, and finally `ladderStepResult(step)`. `describeSimpleColouring` works the same way: it starts with "Simple Colouring on " plus the value, then appends one of two endings depending on `step.unitCount`, and adds the result last. `colourList` truncates long colours by hand, writing each shown cell with ", " after it and ending with "and " plus the count of the rest. None of these fragments means anything on its own, and the order of the clauses is fixed in code, so no catalogue entry could express them in another language.

I'll turn each sentence into a single template read through `translate("Hint", …)` with numbered placeholders that `filled` fills in. That way the whole clause order belongs to the translator, including where the result goes, since I pass `ladderStepResult` in as the last placeholder rather than tacking it on. In the shared-unit Simple Colouring text the value appears twice, so I reuse %1 instead of passing it in twice. The prefix made of the technique name, "on" and the digit should go through the same `namedStepOn` helper that the uniqueness description uses, so the naming stays the same everywhere. I could translate the small pieces ("or", "is", "so") one by one, but that still fixes the English word order. It is exactly what this work is meant to remove.

For the truncated colour list, the shown cells come from `listed` with `Joiner::kComma`, and the tail is the template "%1, and %2 more". That template gets a translator comment, because the placeholders are unclear without one. When nothing is cut off, the `cellList` path stays as it is. In `describeSimpleColouring` I compute the result once, before the branch, and each branch returns its own full sentence. The include moves from core/words.h to core/ladder/set_words.h, which is probably where `filled`, `listed` and `Joiner` come from, though I still need to check that. The new strings also need to reach the "Hint" translation catalogue.

Tests should check that the English output does not change for a chain step, for both Simple Colouring branches (shared unit versus colour wrap), and for a colour long enough to be truncated, with the exact ", and N more" ending. The risky part is the comma before "and". It would also be worth loading a test translation that reorders the placeholders, to confirm that the values land in the right places.